Memory checks disagree across the project. The circuit-repeat check in selwin measures the memory available right now: MemAvailable, reduced under an address-space limit. The state-vector checks and the Python result-table check instead allow up to nine tenths of physical memory. So a request can pass one check and still fail when it allocates, for example under `ulimit -v`. Every refusal should use the same measure of available memory, and the error messages should report the byte counts in full.

Today selwin's `available_memory` reads `sysconf` for physical pages, then overrides that with MemAvailable from /proc/meminfo if it finds it. When an RLIMIT_AS limit is set, it also caps the result at the limit minus what /proc/self/statm reports as mapped. velqor's `bytes_checked` and `state_bytes_checked` and the Python `check_table_size` instead compare against 90% of physical memory. That check ignores both the memory other processes already hold and any address-space limit. I'm moving this measurement into velqor, next to `physical_memory`, which it uses as the fallback, and having all three checks call it. Selwin's function becomes a thin forward to `velqor::available_memory`, so its existing callers such as `check_repeat` keep their name.

A few points need care. `state_bytes_checked` should route through `bytes_checked` so the two don't drift apart again. The byte values in errors now pass through `byte_count` as decimal strings instead of `unsigned long long`, so the message templates probably need a look. If the limit is already used up, `left` is 0 and every allocation is refused, which is correct. A test should run under a low `ulimit -v` and expect MemoryError for a state that fits in physical memory but not under the limit. Selwin's includes of fstream and sys/resource.h may now be unused.